Converting the byte count returned by a scan-buffer read into a number of records is not handled by one consistent rule. A failed or empty read, a trailing partial record, or a result larger than the buffer can yield a bad count. Indexing records with that count could then go past the buffer. Callers need a record count they can trust.

`RecordAt` computes `buffer + kLeadBytes + k * kRecordBytes` and does no bounds check, so everything depends on the count callers loop up to. Callers probably derive that count from the read's return value on their own. A negative error return, a short read ending mid-record, or an oversized result could then produce a count that is negative or reaches past `kScanBufferRecords`. I want one inline helper next to `RecordAt` that owns the rule. Patching each call site would leave several copies that could drift apart.

The rule is this. A result of zero or less gives no records. Otherwise I divide by `kRecordBytes`, which drops any remainder, and cap the result at `kScanBufferRecords`. The comment says the lead counts in n, so the division runs over the full byte count with no lead subtracted. I still need to confirm that matches how callers treat the lead. After that, every place that turns a read result into a loop bound should go through the helper.

Tests should cover a negative value and zero (both give 0), a value just under `kRecordBytes` (0), an exact multiple, a value with a remainder, and a value well above the buffer size (capped at `kScanBufferRecords`).